Several schedule and DTR entry screens, including the late-payroll schedule entry, pin themselves to the top-left of the MDI area with their own hand-written positioning code, and the copies are inconsistent. Opening any of them should still land it at the top-left, declared once alongside the screen's title instead of repeated in each load routine.

Right now frmLateScheduleEntry::Form_Load starts by checking whether the parent widget is a QMdiSubWindow and moving that sub-window to (0, 0), or else moving the widget itself. The same block appears in the overtime, multiple schedule, change schedule and pending change schedule screens. Other screens, such as frmBuildFixedSchedule, frmImportDTREntry and frmOutbaseDTR, have a shorter copy that only handles the sub-window case and quietly does nothing when the form isn't in MDI. Positioning is a property of the screen, not of the load logic, so I want to say it once in FormBuilder::Screen with Placement::TopLeft and drop every copy from Form_Load.

frmImportDTREntry's Form_Load ends up empty, which is fine. The screens on plain QWidget, frmPendingChangeSchedule and frmUploadToPayrollIndividual, get the same treatment. I still need to check that Screen's placement is applied after the sub-window exists, since a move done in the constructor would probably be lost. A test should open each screen both in MDI and standalone and check that it lands at (0, 0). That covers the standalone case the shorter copies used to miss.